The main-window tests and the code around them do not follow one consistent style. A few file-list operations (counting files, adding a row, refreshing the list) and the key-filter and spin helpers use lower camel case while neighbouring code uses another convention. Long lines run past the project's usual width, includes are out of order, and tables of expected captions are packed several pairs per line. I want one naming convention and uniform formatting across the tests, the benchmark and the UI sources, with no change in behaviour. Consistent names and layout make the code easier to read, search and review.

The main-window test drives `MainWindow` through scripted dialogs and checks captions, combo items, palettes, accessible names and file-list behaviour. It talks to the file list through `fileList()` and calls `fileCount()`, `addFileRow(...)` and `m_window->refreshFileList()`. The benchmark calls `list.addFileRow(dir, name)` and `list.refreshFileList()` on the same class. In the key-filter header, the helpers are named `digitKeyAccepted`, `offsetKeyAccepted`, `startCharKeyAccepted` and `spinStep`, while `startCharItems` sits beside them. The naming is inconsistent.

I rename the file-list entry points to `FileCount`, `AddFileRow` and `RefreshFileList`. The `MainWindow` refresh becomes `RefreshFileList` as well. The filter helpers become `DigitKeyFilter`, `OffsetKeyFilter`, `StartCharKeyFilter` and `SpinStep`. The comment that points from the start-character filter to the digit filter has to name the new function too, or it will refer to something that no longer exists. I leave `startCharItems`, `setCell`, `cell`, `beginBatch` and `endBatch` as they are. Only the members that callers hit through these paths change in this pass. Every call site of the renamed functions still needs a look: the `FileList` and `MainWindow` implementations, the key handlers wired to the text boxes, and the spin scroll bars. Probably the header declarations and definitions move together, since a missed one is a link or compile error rather than a silent change.

The rest is formatting, applied mechanically so it can be repeated. Includes go in alphabetical order, so `QCheckBox` moves up beside `QApplication` and `QClipboard`. The `get<T>` template declaration sits on one line. Long `QCOMPARE` calls, `QStringList` literals, range-for initializer lists, the `QContextMenuEvent` constructor and the paste-action condition wrap to a narrower width. The caption and accessible-name tables become one pair per line rather than hand-aligned columns, which makes future diffs to those tables one line each. The same wrapping applies elsewhere:
- the `::open` call and `printf` calls in the benchmark,
- the `inputText` declaration in the dialogs interface,
- the `translated(...)` chain in `ImageButton`,
- the header stylesheet in `FileListView`.

I prefer running the formatter over hand-editing because hand alignment is exactly what drifted.

The stylesheet is the one spot where wrapping touches a string literal. The formatter splits the `QStringLiteral` into adjacent literals, breaking inside "border-bottom: 1px solid rgb(150, 170, 210);". Adjacent literals concatenate, so the resulting string keeps every character and space. I still need to confirm that the break sits after the space, so the pieces join back to the same CSS text. Wrapping the Chinese captions is only a layout question. The literals themselves stay byte-for-byte identical, and so do the expected colours, counts and item orders.

One edge case is wrapping `{"VScroll_DeleteMedian", ...}` and similar braced lists in range-for loops. Moving the list to the next line does not change its type deduction. Another is the `QStringList` literals inside `QCOMPARE`: they must keep their surrounding parentheses, or the commas would split the macro arguments. The reflowed versions keep them.

For testing, the existing suite is the specification. Everything should compile against the renamed API and produce the same results as before:
- the startup check that the file count is 0 and the grid has 29 rows,
- adding `a.txt` and seeing `Label_FileSum` show 1,
- the refresh test where a renamed `b.txt` of 512 bytes shows as "0.5 KB ",
- the palette and caption checks.

The benchmark should build and report the same phases. Any key-filter unit tests would need their calls updated to the new names, with unchanged expectations.